When a copy to a handheld device or memory card cannot create its destination folder, the user sees only a bare failure message. The message should also give the folder involved and the system's reason. An absent device or card must also be reported as missing. The copy must not quietly create an empty folder on the desktop's own disk.

Today the handheld copy code calls create_directories on the destination. It then checks is_directory and shows a fixed string on failure. The error_code, which knows why the step failed, is thrown away. Creating the folder this way also means that if a card or device folder is not mounted, create_directories may just build the path on the local disk. I want a shared helper in file_copier, MakeFolder(folder, within), that returns an empty string on success or a formatted reason on failure. If `within` is given, the helper first asks CVQCardReaders::Unusable whether that enclosing mount point or device root is usable. If it is not, the helper reports it with strerror and never creates anything. Otherwise it creates the folder and treats an existing non-directory as not_a_directory.

Callers pass an empty `within` to skip the check. The handheld code passes the device root, or the parent of the normalized card destination, and appends the returned text under its own message. Tests should pin down four cases: success returns empty, an unusable `within` yields the unusable text and leaves nothing created, a file standing at the path gives not_a_directory, and an empty `within` skips the check.